When Studio runs headless under a script, every input step and every script line ends by drawing each view that was marked since it was last drawn, even though nobody looks at those pixels until a shot or a pick reads them. Long scripts pay for many frames no one ever sees.

Headless runs should draw a marked view only when something actually reads it: a shot, a depth pick, or a tool drawing its overlay over the view. Shots and picks must come out exactly as they do now, including any XOR rubber band a tool drew over the view. A windowed Studio must behave as it does today.

Today every input handler in StudioHost calls drawPending first: setModifiers, mouseButton, mouseMove, mouseWheel and routeCommand all do, and so does ScriptRunner::runLine at the end of each line. drawPending draws every view whose bit is set in pendingViews_. That is right for a window, where the user sees the result, but headless it is wasted work between reads. I want one entry point, settle, that stands for "the end of an input step or a script line". With a new drawOnlyWhenRead_ flag set it does nothing, and otherwise it calls drawPending as before. Screens keep the default, so their behaviour stays the same.

Skipping those draws is only correct if every reader of a view's pixels or depth draws the view first. I see three readers. A shot probably already goes through drawPending, but that still needs a look. PickPoint reads depth through surfacePointAt, so it needs a "draw this view if it is marked" step before the read. I add drawIfMarked to ViewHost, with an empty default for hosts that draw every mark at once, and StudioMainView reaches it through ViewManager. The third reader is a tool's overlay. beginOverlay already draws the view if it is marked, so that the XOR goes over current pixels.

Overlays are the hard part. If beginOverlay still forced a draw whenever the view was marked, any tool that draws a rubber band on every mouse move would bring back one frame per move, and the change would save nothing. So headless, when the view is marked, I record the overlay into a GL display list through Renderer::keepOverlay. I also keep the colour, logic-op mode, whether logic-op is enabled, and depth-test state that were current around it. Then drawView replays the kept overlays, in order, on top of the view's next drawing, before it presents.

If keepOverlay refuses, because the list count has reached kMaxKeptOverlays or GenLists returns 0, I fall back to drawing the view and overlaying it directly. endOverlay needs to know which path began the overlay, so a keeping_ member records it and is cleared through std::exchange.

There is one edge case with XOR. When redraw marks a view again, the drawing that the kept overlays were meant to sit on is going to be replaced. A window would have erased them with that new drawing, so redraw drops the kept lists while headless. Otherwise an old rubber band would be replayed over the new picture, and XOR pairs that should cancel would not.

Tests should pin down several things. A headless script that moves the mouse with a tool drawing a band should report fewer drawStats_.draws than the same script windowed, and its shots should be pixel-identical. A pick right after a change, with no settle in between, should return the depth of the updated scene. Kept overlays should be dropped when the view is marked again. The fallback should work once the cap is reached.